The results window can only send the biorhythm page to the printer. A user who has no printer, or who wants to keep or share the page, has no way to get it as a file. Right-clicking the chart grid should offer to save the page as a PDF. The file should match the printed page, and a failed or stalled write should be reported without locking up the window.

Today TForm2 has two buttons, and Button2Click hands Chart() to a PrintWorker. The grid, StringGrid1, has no context menu at all. I want a one-item menu on the grid, "Сохранить в PDF…", that opens a save dialog and writes the page. The drawing has to be the same as the printer's, so I'm pulling the canvas setup and text placement out of Printer into shared page-painting code. The saving itself goes into a PdfSaving object owned by the window, kept as a child like printWorker_. It writes on a worker thread, warns when the disk is slow, and refuses a second save while one is still running. The form creates gridMenu_ and pdfSaving_ in its initializer list and routes the action through RunGuarded, so that "Saving in progress" and similar errors reach the usual error display.

StringGrid1 is a scroll area, so customContextMenuRequested gives the point in viewport coordinates. I map it from the viewport to global, not from the grid, or the menu would appear offset. A test should right-click a cell and check that the popup has exactly one action with that text, and that closing it leaves the current cell and the labels unchanged. It should also save to a good path and to a missing directory, then check that the file starts with "%PDF-" and that one error box names the bad path.